The small helpers that convert between our packed ColorRef colours and QColor are copy-pasted into an anonymous namespace in several UI sources, this main-frame file among them. The copies can drift apart. I want one shared definition that all Qt UI code uses, so colour behaviour stays consistent everywhere.

Right now CMainFrame's source has its own anonymous-namespace ToQColor and FromQColor. ToQColor unpacks a ColorRef as red in the low byte, green in the next byte and blue in the third. FromQColor packs a QColor back with document::Rgb. The same pair, or part of it, is repeated in the property tip, the style controls, the edit control, the under-bar and the controller host. Other small Qt conversions are copied the same way too: the CP932 and UTF-8 string helpers and QPoint construction. The fix is a single platform Qt conversion header shared by all of them.

For this file I include that header and pull the two functions into plume::shell with using-declarations. That keeps the existing ToQColor and FromQColor call sites unchanged, which is simpler than qualifying every call. The anonymous namespace becomes empty, so I remove it. I still need to check that the shared ToQColor uses the same byte order as the copy it replaces. A test should pin down round-tripping a ColorRef through QColor and back, and the byte order of each channel.